When a rule save runs a statement that fails, RuleStore carries on as if nothing went wrong. The host reports the failure by its return status, or by handing back no recordset, and RuleStore ignores both, so the save completes with some rows missing. A failed statement should end the save so that it rolls back.

Right now RuleStore::execute calls data_.executeSql and discards the long it returns. openForInsert closes the recordset only when one comes back open, and it treats a null recordset as nothing to do. The interface contract is changing. openRecordset now returns nothing when the query fails, and a statement without rows gives an empty recordset. executeSql returns host::kExecuteFailed on failure. Either call may still throw db::DbError. A host that signals failure through the return value therefore gets past RuleStore silently, and only a host that throws stops the save.

I want both kinds of failure to end the save the same way. I'll throw db::DbError carrying the failing statement, because whatever handles the thrown case probably already rolls the transaction back, and reusing that path avoids a second error route. That needs the DbError header. Under the new contract a null recordset always means failure, so treating it as an error is correct. An open recordset still gets closed as before. SqliteDataAccess::kFailed now takes its value from the shared constant. A test should pin two things: an insert whose executeSql returns kExecuteFailed rolls back, and so does one whose openRecordset gives nothing.